The exploration tests say simple things at length. Silencing the frames the tick draws on standard output takes a whole non-copyable class. The code that turns conditions into always-properties is written twice. Reading a printed report back needs its own struct and a character-by-character loop. The limit check sits in a separate test that silences output again. I want the same checks, against the same slow reference exploration, in a shorter and more direct form, with output silenced only around the explorations. That makes the tests easier to read and keeps them from drifting apart.

Today `Frames_To_Nowhere` saves `STDOUT_FILENO` with `dup` in its constructor, points it at /dev/null, and restores it in its destructor. Each test holds one as a local from the point it is declared through the end of its body. So gtest's own output in that scope also goes through the redirected descriptor, not only the explorations. I would rather wrap exactly the call that ticks. A small function template that takes a callable fits: it flushes, redirects, runs the callable, flushes, restores, and returns the callable's result. Then `Without_Frames(Slow_Explore)` and `Without_Frames([&] { return Explore(...); })` read as values. The only thing lost against RAII is restoring on an exception. The code run here is expected to return normally, so it probably does not matter, but I keep it in mind.

Parsing conditions appears twice. `Builtins()` parses each built-in condition with `EXPECT_TRUE`, and the bound test parses the strict variants with `ASSERT_TRUE`. I fold both into one helper that takes strings and returns always-properties, reporting parse failures with the condition and the error message. A second helper lists the built-in conditions. The strict-variant loop can then iterate those strings directly instead of reaching into `Builtin_Property`. Using `EXPECT_TRUE` for the strict variants too means a bad parse no longer stops that test early. That is acceptable, because a malformed property would then show up as a missing evidence failure as well.

In `Slow_Explore`, `Parts` is only used there, so it becomes a local lambda, and its `decltype` still gives the map's key type. The loop body can be tightened. The tick's state indexes `shortest` directly. `Save_Configuration()` is called for the key and again when pushing, which relies on nothing changing the oven between the two calls. The idle link becomes a conditional assignment that keeps the old value for keys other than -1. The transition counter still counts every key, including 'q', before the `continue`. The rest-length fixup collapses its two statements into one chained assignment with the same meaning.

For the report I drop the struct and return a tuple of verdict, text and first script, destructured at the call site. Instead of `fflush` and an `fgetc` loop, I size the string from `ftell`, `rewind` (which counts as the positioning call needed between writing and reading), and `fread` into it. I resize to what was actually read in case the two differ. The failing-report check concatenates `"FAILS  "` with the description directly, which probably relies on `description` now being a `std::string` in `Builtin_Property`. That needs confirming in the header that declares it.

The limit test merges into the bound test as a second exploration with no properties and a limit of 1000. It still asserts the run is incomplete, stays below `1000U + INPUT_COUNT`, and names a growing field. The first test keeps its comparisons against the slow reference. It also keeps its check that the sound report holds with the rest script first, and that evidence planted on built-ins 1 and 2 makes it fail naming built-in 1 with "f" as the first script.

What the tests must still pin down: fast and slow exploration agree on counts and shortest scripts, every strict variant of a built-in bound finds evidence, a limit stops exploration near the limit, and a report with evidence fails and leads with that evidence.